Saving the database-connection grid damages stored passwords. When a PassWord value in the configuration is not valid Base64, it shows as an empty password, and a later save writes it back as empty. The user never touched that cell, and the stored value is lost. An unedited password should be written back exactly as it was read. Only a password the user actually types should be encoded.

The connection save should also be able to go through the same change-list save path that the options form now uses.

Today ReadDBConnections decodes PassWord with Base64Decode and then SanitizeUtf8, and it keeps only the decoded text. ApplyDBConnections then always writes Base64Encode(row.passWord). Any stored value that does not round-trip is rewritten: a value that is not Base64 comes back as empty, and one whose decoded bytes needed UTF-8 repair comes back changed. The fix is to keep the raw stored value on the row as an optional. On save, the code writes that value unchanged when it is present and encodes passWord only when it is absent. Whoever edits the password cell probably has to clear the optional, and the grid code still needs a look for that. Trying to detect "was valid Base64" at save time would not help, because the loss already happens at decode.

The main form now saves through ConfigDocument::Save with a list of IniChange. So I am splitting the connection save into DBConnectionChanges, which returns Set and DeleteSection changes in the order the save already made them. ApplyDBConnections becomes a thin loop over that list, which keeps its behaviour and its callers intact.

The test should read two sections: one with a PassWord that is not Base64 and one with "not base64!". It should save without edits and require the text to come back byte-identical. Then it should reset one row's stored value, set a new password, and check that only that row is encoded ("new" → "bmV3") while the other keeps its value.